The detector camera is a single process-wide setting. Two trackers therefore cannot run side by side with different calibrations, and library tests carry state from one test case to the next. Each tracking user should own its own detector camera, the same way it will own the pattern table, work memory and marker history.

Today this header declares free functions setDetectorCamera and detectorCamera. They install and return the one calibration that detection and pose estimation use. Installing a camera also sizes the detector's work memory, and a record whose size is not a usable frame size is refused, leaving the previous camera in place. That camera is global, like the pattern table and history covered in detection.h. Callers have to serialise everything under one lock, and tests have to reset the library before each case. I am moving the camera into a per-owner Library object together with the rest of that state, so the free declarations here go away. This header keeps only the pure arithmetic: the lens distortion conversions and the camera parameters.

Because the declarations go, every caller has to move to library->setDetectorCamera and library->detectorCamera. That includes the test helpers, detect and resetLibrary, and the tracking manager, whose call sites still need a check. Refusing an unusable record must keep working per instance. The test should pin it down: install the standard camera, get false for a zero height, and still see a height of 480 afterwards.